When a driver call fails partway through a register read, the unit the read was working on can stay open, and a short sample read is not clearly reported as a failure. Reads should run on the already-open unit, fail cleanly, and leave no handle open.

Today ReadFourLine and ReadTwoWire each take a device index along with the buffer, address and byte count. That suggests each read selects or opens the unit itself. If a driver call throws or fails midway, nothing guarantees the handle is released. The discovery code already deals with the same risk for EEPROM access: CloseOnExit calls FT_Close from its destructor, so an error from a missing driver function cannot skip FT_Close, and it swallows any d2xx::LibraryError that FT_Close itself raises. I want register reads to follow the same rule.

My plan is to drop the index so both reads work on the unit the caller has already opened. I will move the FT_Read of queued samples into one helper that succeeds only when exactly the requested count arrives. A second helper closes the open unit and ignores any error from closing, for when a driver error cuts an operation short. Wrapping every read in its own open and close would also work, but it reopens the device per frame. Every caller of the two reads has to change, and the callers need a look to confirm they open the unit first. Tests should check three things: a short FT_Read counts as a failure; a LibraryError partway through leaves no handle open; and an error raised while closing never escapes the cleanup path.